The other-charges screen is meant to reread the account list when the user returns to it, so accounts opened meanwhile can be chosen. It reacts to the wrong moments: switching between screens of the main window is missed, and closing a message box triggers a reread.

Right now OtherChargesScreen overrides event() and calls bindAccounts() on QEvent::WindowActivate. That event concerns the whole top-level window. Moving between screens inside the same main window leaves that window active, so the list never refreshes. Closing a message box does reactivate the window, so the list is reread at a moment that has nothing to do with another screen, and the user's current choice may be disturbed.

PersonMasterScreen already handles this correctly in onFocusChanged. It watches QApplication::focusChanged and acts only when focus moves into the screen from a widget outside it in the same main window. It ignores the case where the screen is its own window. I am lifting that check into a shared OnScreenReactivated helper next to MasterKeys, so the two screens can't drift apart. I am not copying the function into a third class.

With the helper in place:
- OtherChargesScreen drops its event() override, the header declaration and the QEvent include.
- PersonMasterScreen drops onFocusChanged, the now-unused closing_ member and its QApplication include.
- SmallListScreen also uses the helper, to hide its pick list on return.

A test should open another screen, create an account there, and switch back; the new account should then be offered. It should also check that closing a message box or a drop-down on this screen does not trigger a reread.